A small HEIC file whose boxes say 64 x 48 but whose HEVC stream claims 35282 x 32709 sends the decoder into a long, memory-hungry attempt before it gives up. It was found by fuzzing. Such a file should be refused quickly as not a picture, without the decoder allocating for the claimed size.

The broken-files test for the newer formats covers HEIC, AVIF and JPEG XL files that are damaged, and expects an invalid picture rather than a crash. It does not cover a stream whose own dimensions disagree with what the container's boxes claim. That file once cost libde265 9 s and 3 GB, so returning an error eventually is not enough. The loader has to compare the stream against the boxes and refuse before decoding. I am adding a helper that builds this 494-byte file. In the test I write it to the fake disk and expect PictureError::NotAPicture. That result pins the refusal, but it cannot show that the refusal comes early.

The timing side goes in the benchmark. It gets entries for this file, for HEIC and AVIF claiming 16000 squared, and for a JPEG XL canvas of 100000 squared. Each is measured against an honest small file, so a slow refusal shows up in the ratio. The fuzzing seeds for huge.heic and huge.avif drop from 60000 to 16000 squared, matching the benchmark. The loader check itself still needs writing and a look for where HEVC stream headers are parsed.